Adding many files or a whole folder to the job list probes each file on the UI thread, one after another, so the window freezes until the add is done. The files should be read in the background while the window keeps answering. Closing or destroying the window during an add must stop it cleanly.

Right now AddJobFile takes a path and calls FFVCL->AVProbe.LoadFile on the UI thread, and addFilesLastToFirst loops over the files that way. With a large folder the window hangs for the whole walk. I am moving the reading to worker threads. Each file read is posted back to this window, and rows are built in the walk's order in short slices, so painting and input still get a turn. That makes an add last longer than the click that starts it, so it needs a lifetime: while it runs, the controls that would change the list or the row settings are locked, and a second add is refused.

The window's own teardown has to account for this. When FormCloseQuery sets closing_, the add should be cancelled, the same way the other tasks are. In the destructor, the walk's readers post to this window, so I reset addWalk_ first, before the player and engine teardown. A test should close the window in the middle of an add and check that no queued slice runs afterwards and that the locked controls are handled properly.